When an administrator edits a remote Zelmor service's configuration and the upload does not go through, every edit they made is thrown away. This happens when the edited text is too long to send, or when the service refuses it as out of bounds. They see the reason and the exchange just ends, so they have to reload and type everything again. Instead, the reason should still be shown, together with a note that the changes are kept, and the configuration sheet should open again with the edits intact so they can fix the problem and retry.

Today, in OnConfigureSelectedServer, the sheet runs on m_Settings through EditConfiguration. After OK, SendBack is called. SendBack checks the text size against kMaxExchangeText, and on overflow it calls ShowFailure and then EndExchange. In the outcome handler, a Refused or TooLong failure also only calls ShowFailure and breaks out, and the exchange probably ends after the switch. m_Settings still holds every edit at that point, but nothing uses it again, so the user's work is lost.

I'll move the "run the sheet, cancel ends the exchange, OK sends back" step into EditAndSendBack. Then ReopenAfterRefusal shows the reason with a new EditsKept string appended and calls EditAndSendBack on the same working copy. The three refusal paths call it and return instead of breaking: the local size check, service Refused and service TooLong. That way they skip whatever teardown follows the switch. Communication failures keep the old behaviour. Nothing is wrong with the edits in that case, and reopening the sheet would loop without fixing anything. Cancelling the reopened sheet still goes to EndExchange, so the user can always get out. Because every retry goes through a sheet the user must confirm, the loop cannot spin on its own.

A new AdminTextId::EditsKept entry is needed in the string table, kept in ascending id order, and the header needs the two new declarations. An end-to-end test should push a configuration so close to the chunk limit that a longer Postmaster makes the text exceed kMaxExchangeText. It should then check that the reason box appears, that the second sheet shows the edited Postmaster, and that the stored configuration on the service is unchanged.